The section comments in sort_entries are numbered ("1-2.", "3.", "4."), but the numbering no longer tracks anything dependable and will go stale as the surrounding routines change. A reader may take the numbers as references to a fixed step list. The comments should mark the sections without numbers, while keeping their explanatory text.

Right now sort_entries splits its body with comments that carry step numbers. "1-2." covers counting off-diagonal entries per row into tree_work and reporting ignored entries. "3." covers the liw check, which sets iflag to -3 and records total in info.IERROR. "4." introduces the word layout, where real_space(real_base + s) pairs with int_space(int_base + s). The analysis code nearby is being extended; for example, a column-count routine over the elimination tree is arriving elsewhere. The step boundaries here will probably shift, and fixed numbers would then point at steps that no longer match, or suggest a numbering scheme nobody maintains.

I'll replace each numbered prefix with a plain "----" marker and keep the rest of every comment as it is, including the indented continuation lines of the last one. Renumbering is the other option, but it only postpones the same drift. This changes comments only. Behaviour, the assert on total against INT_MAX, and the error path all stay the same, so a test can only confirm that the build still passes. I should still search for other comments that cite these step numbers and update them too.